Applying a parameter block re-issues every call it recorded, every time, even when the effect still holds exactly the values the block last set. Each re-apply repeats string copies and texture reference swaps for nothing, and blocks are applied often. I want a re-applied block to skip values that nobody has touched since it set them. It must still restore any value that was changed in between. When a block is applied while another block is recording, the recording block must still capture every call, so the copy can later restore everything.

Right now `ApplyParameterBlock` looks up the block and walks `b->calls`. For each call it invokes `Set` with the recorded op, data, string and texture, and folds the result into one `GpuResult` through `Check`. Nothing remembers what happened last time, so a block applied twice in a row does all its work twice. The effect already keeps a per-parameter `versions_` counter. Today it is bumped in `Set` for string and texture ops, and probably elsewhere for the numeric ops. That counter gives a cheap way to tell whether a value changed since a given moment.

My plan is to give each `Block` a `left` vector, one entry per call, holding the parameter's version right after the block's own successful set. Zero means the block has not set it. `EndParameterBlock` initialises the new field to empty, and apply resizes it lazily. On apply, if `left[i]` is nonzero and equal to the current version, the value still holds the block's value, so I skip the `Set`. I still set `dirty_`, so the effect is marked dirty just as a real set would mark it. A failed set stores zero so it is retried next time. I prefer this to comparing stored values against current ones, which would mean string and sixteen-float comparisons on every apply. Skipping works only if every real change bumps the version. I still need to confirm that the float, int, vector and matrix paths do, not just strings and textures.

Two edge cases need care. First, while `recording_` is true nothing may be skipped, because the block being recorded only learns of calls that actually reach `Set`. A skipped call would leave it incomplete. Second, textures currently bump the version even when the same texture is set again. I want the bump inside the branch that actually swaps the texture. Then re-setting an identical texture does not invalidate other blocks' remembered versions, and a real swap still does. Strings keep their unconditional bump.

The test should pin down that the values read back match the block after a first apply and after an immediate second apply. It should also show the block restores them after the float and texture were changed. Finally, it should check that a block recorded while applying the original restores all four values after every one was overwritten, that both blocks delete cleanly, and that the texture's reference count ends at only the parameter's reference. I'll pull the read-back into a lambda that releases the texture it gets, so repeated checks don't leak references.